The Options command writes the document's final text and auto-start flag straight into its public fields and then marks the document modified on its own. The document itself should own how these settings change, including the modified flag. Outside code should only read the values and hand over new ones.

Right now CDocumentCommands::OnOptions fills COptionsDlg from m_doc.m_strFinalText and m_doc.m_bAutoStart. After an OK it copies both back and calls SetModified(true) itself. If the caller forgets that last step, the document ends up in an inconsistent state. The same raw access appears in LoadProject, in the preview page code and in the tests.

I am giving the document GetFinalText and GetAutoStart for reading and a single SetOptions(finalText, autoStart) that stores both values and marks the document modified. OnOptions then reads through the getters and ends with one SetOptions call. The existing test says OK always marks the document modified, even when nothing changed, so SetOptions must not skip unchanged values the way SetRepeat does. Cancel still returns early and leaves everything untouched. An odd auto-start value like 7 still reaches the dialog, which shows it cleared. The tests should keep pinning down the edited text and flag after OK, the unmodified state after Cancel, and the 300-character limit.